Drawing text is slow. A page draws the same glyphs and words over and over: music symbols, repeated labels, and the same characters in many runs. Every time it does, the renderer measures that text from scratch, both its width and its bounding box, and shaping text costs more than drawing it. The work is identical each time, yet it is paid on every draw and every extent calculation. Repeated text should be measured once per font and then reused. Memory use must stay bounded when a page shows many different strings, and the drawn output and the computed extents must not change.

Today each `LoadedFont` holds a `QFont` and its `QFontMetricsF`, and every caller asks the metrics directly. `music_runs` calls `horizontalAdvance` on each one-code-point glyph string. `text_runs` calls it on the whole run text. `runs_extent` calls `boundingRect` on every run each time an extent is needed. The fonts are already shared: `loaded_font` hands out references to fonts kept by family, pixel size and face. So a page that redraws the same glyphs or words repeats the same shaping work and gets the same numbers every time.

I plan to keep the measurements on the font itself. `LoadedFont` gets a mutable `QHash` from text to a small record holding the advance and, filled in lazily, the bounding box. The cache lives on the font because the results depend on exactly that font. Since fonts are already keyed and shared, nothing extra is needed to separate sizes or faces. The advance is measured when the record is created, because every caller needs it. The bounding rectangle is computed only the first time `bounds` asks for it, because only `runs_extent` uses it. I considered a single global cache keyed by font and text, but the font's own storage is simpler and goes away together with the font.

To keep arbitrary text from piling up, the table has a ceiling of 4096 entries. When it is full, the next new text empties the whole table rather than evicting one entry. That is crude, but it is cheap and it bounds memory; an LRU list would add bookkeeping on a hot path. One edge case needs care. The function returns a reference into the hash, and the clear happens only before an insert, so the reference returned by that insert is still valid. In `bounds`, I write through the reference before any further lookup, so no rehash can invalidate it. The caches are mutable because callers hold `const LoadedFont&`. This assumes all drawing happens on one thread, which probably holds for the GUI path but still needs a look.

The call sites switch to `advance` and `bounds`. Tests should pin down three things. Advances and extents must match the direct metric calls for the same strings. Asking for the bounds before and after the advance must give the same answer. Filling the table past 4096 distinct strings must still return correct values after the clear.